The threaded fill of the estimate list runs on three threads: one walks the positions, one reads each row's catalogue entry and formats the amounts, and the calling thread takes the rows. Yet it is chosen whenever the machine has just two processors, so the threads compete for them. Every batch is also handed over twice, and the second handover carries the long catalogue texts. I want the same list built on two threads, with the same rows in the same order, the same stop at a position held twice, and failures still reported. This matters because these lists run to tens of thousands of positions.

Today `FillPositionListOnThreads` starts a walker and a reader. The walker sends `TPositionBatch`es (packed codes plus numbers) through one channel. The reader, a `TEntryReader`, turns them into rows: heading rows from `THeadingKeys`, base rows, keys and display codes, each row's catalogue texts from a `ShownWalk`, and the formatted amounts. It packs all of this into `TListedBatch`es, sizing the buffer at 160 bytes per row, for the calling thread to unpack into `TListedRow`s. Three threads stay busy, but `ListFillCanUseThreads` only asks for two processors. Its own comment says the walk is the longest part, so the reader mostly adds a second handover of large text buffers.

My plan is to move the structural work, the headings, base rows, keys and display codes, onto the walker. A small row maker there keeps `headings_` and `lastBase_` across batches as the reader did. Each position row records the index of its numbers in the batch. The calling thread then opens the `ShownWalk` itself, reads the entry for each row in list order, and formats quantity, price, total and variant just before `sink.Take`. The catalogue reads stay on one thread, still in code order, and the only thing that crosses threads is keys, codes and plain numbers. I considered keeping three threads and only moving the formatting, but that would not fix a two-core machine.

Moving the reads onto the calling thread simplifies failure handling. There is no `readFailure` any more. A throw from `ReadTexts` or from the sink leaves through the calling thread, and `Joined` cancels the one channel and joins the walker before the channel goes away. `walkFailure` is still rethrown after the join, and `duplicateMet` still makes the function return false. The batch now ends on a count of positions, not on the number of rows. That is the same test as before, because the numbers vector grows by exactly one per position. A trailing partial batch is sent only if it holds a position.

There are a few details to watch. When a row has no catalogue entry, its text fields are left alone instead of being filled with empty strings. That is only the same if `TListedRow`'s fields start out empty, which I still need to check. `TListedAmounts` and the row's text fields are probably views. If so, they now point into `entry` and the reused `quantity`/`price`/`total`/`variantText` strings, which are overwritten on the next row, so the sink must copy during `Take`, as it already had to with the packed texts. Once nothing uses the include for `foundation/bilingual.h` and `TPackedTexts::Count`, both can go, but I need to confirm that `ShownLanguage` still resolves through another header.

The header comments describing three threads need rewriting to describe two: the walker makes the keys, headings and base rows, and the calling thread reads the entries and takes the rows. Alongside this, the cost estimate printout can use the same condition, `ListFillCanUseThreads`, to read positions ahead when formulas are not printed. That belongs to the same push to keep the walk off the critical path.

A test should build a list larger than several batches of 1024 positions, with headings that open across batch boundaries and base rows that repeat. It should compare every row, meaning kind, depth, key, code, `hasText`, texts and amounts, against the single-threaded `BuildPositionList`. It should also check rows without a catalogue entry. It should check that a position held twice stops the fill and makes it return false. Finally, it should check that a sink which throws partway through leaves cleanly, with the walker joined.